The Edit Name tool window stays on top of every window on the desktop, including other programs. It also covers the program's own dialogs, so their buttons get hidden. It should float only above its owner, so that dialogs and other applications can come in front of it.

Today the Edit Name dialog is a Qt::Tool window that also carries Qt::WindowStaysOnTopHint, and the FormAndLayout test asserts that hint is set. That is the cause. The window sits above every other program's windows and above the program's own modal dialogs and message boxes. I could clear the hint in each dialog's constructor, but tool windows are made through ToolWindowSlot::Window(). Enforcing the rule there makes it hold whatever flags the maker passed. The slot removes the window-type bits and the stay-on-top hint, adds Qt::Tool, and reparents to the owner when one is given and it is not already the parent. Otherwise it only resets the flags.

Reparenting with setParent(owner, flags) matters because a Tool window with no parent floats over nothing in particular. Being the owner's child keeps it above the owner alone. The Select and Zoom dialog is not built through the slot in the same way, so its constructor needs the same flag mask applied directly. The Edit Name test should pin two things: that the stay-on-top hint is absent, and that parentWidget() is the owner.